The sale form does two things that every receipt form needs. It lays the entry panel above its button bar. It also checks a receipt before saving, shows the first fault and moves focus to where it is. Right now the sale form writes both out itself, so the margins, spacing and save-time checks can drift from form to form. The form should instead use one shared behaviour for each, and what the user sees should stay exactly the same.

Right now TForm_SS_Sale builds its own QVBoxLayout in the constructor. It uses margins 8, 6, 8, 8 and spacing 6, puts Bill in with stretch 1, and adds the bar layout underneath. In BitBtn1Click it takes Bill->draft() and runs CheckReceipt with the panel's grid layout and AllowNegative. When the check fails it calls ShowInfo with the fault message and Bill->showFault, then returns before saving. Every receipt form probably needs the same steps, and copying them means they can quietly diverge.

I'm moving both pieces into ReceiptEntryPanel. layOutForm(form, buttonBar) builds the same vertical layout on the form, with the same margins, spacing and stretch. checkedDraft() runs the check and returns the draft when it passes. When it fails, it reports the fault, focuses the fault's place and returns an empty optional. I prefer an optional to a bool plus an out-parameter because the caller then can't use an unchecked draft by mistake. I keep draft() and showFault public because they still have their own uses. After this, the sale form no longer needs the ReceiptCheck include, and ButtonAccessKeys moves so the includes stay sorted. The header needs <optional> and a forward declaration of QHBoxLayout. The SaveNewReceipt call now takes *receipt.

Other receipt forms probably carry the same code, and they need a look so they can adopt these helpers too. A test should confirm that a failing receipt never reaches SaveNewReceipt, that the message and focus match what happens today, and that a passing receipt is saved unchanged. It should also pin the layout's margins, spacing and panel stretch.